Exporting a track today always produces a single mixed file, whether MIDI or audio. Users who want to remix, study or isolate parts have no way to leave chosen score channels out, and no way to get one file per channel. What I want is two export options. The first mutes a set of score channels. The second writes stems: one file per channel that has notes and is not muted, named "<name> - chK.<ext>". Each audio stem must be exactly as long as the mix, so the stems line up when layered.

Right now the track exporter branches only on format. For `ExportFormat::mid` it calls `export_midi_file(*track, job.label, loops)` and writes the bytes atomically, with `audio_ms` set to the span's music length. For audio it calls `audio_.write(...)` and records the loop point when that succeeds. Nothing lets a channel be left out, and every job yields exactly one file at `job.path`.

The settings now carry `muted_channels` and `stems`, and both writers accept a muted mask. I'll pull the per-format write into a private `write_part` that takes the mask and an optional frame count, so the mix and each stem go through the same code. When stems are off, it's one call with `settings_.muted_channels`. When stems are on, I take `note_channels()` from the track and remove the muted ones. For each remaining channel k, I reopen the track with `OfflineTrack::open_set_track` and mute every channel except k. The track is probably consumed by rendering, which is why I reopen rather than reuse `*track`. Each stem's path comes from `stem_file_path(job.path, k)`, and the outcome points at the first stem actually written. The channel list goes into the note.

Length is the hard part. With a silent channel, a track that ends on its release tail would come out shorter or longer than the mix. So when the format is audio and the length kind is `ends`, I first run `count_frames` with the mix's mute mask, and every stem write gets that count to pad or cut to. Looping tracks are bounded by loops and fade anyway, so I skip the extra render there. MIDI needs no frame count. If counting fails, the reason is `export_interrupted_reason` when a stop was requested, and otherwise a message that the synthesizer can't be set up.

Edge cases. If no unmuted channel has notes, the job fails with an explicit reason rather than silently writing nothing. A failure partway through stops the loop but keeps the stems already written. The mask for stem k is built over `channel_count` bits and then narrowed to 16 bits, which holds as long as `channel_count` is at most 16; that limit still needs a look. Beyond this file, the CLI needs flags to fill the new settings, and `export_names.h` needs to provide `stem_file_path`.

Tests should check four things. First, a stem export writes one file per note channel with the chK names, and skips muted channels. Second, for a track that ends on its tail, every audio stem has exactly the mix's frame count. Third, a MIDI stem contains notes only for its own channel. Fourth, muting every channel with notes produces the "no channel that is not muted has notes" failure.